When several sounds are asked for in a quick burst, each one waits for the whole of the previous sound to finish. A short click is fine, but after a long bell every following step sound is held back for as long as the bell rings, so the sounds fall out of step with what the operator is doing. Each play should wait only briefly for the sound before it, so that clicks in a burst are still heard apart and in order, while a bell rings on underneath whatever follows. Playing a sound should also not duplicate its samples every time.

Today `SoundMixer::schedule` treats a sound as part of a burst when it is asked for within `kBurstFrames` (250 ms) of the previous sound's start. It then starts the sound at the previous sound's end plus `kGapFrames`, tracked through `scheduledAny_`, `lastStart_` and `lastEnd_`. That is right for clicks, but the wait is the whole previous sound, so a bell of a second or more pushes every later sound back by that much. Each `Voice` also holds its own copy of the samples, already scaled through `atVolume`, so every play allocates and writes a buffer the size of the whole sound.

I want to cap the wait instead of removing it. A sound should wait for at most 100 ms of the one before it, which covers a whole click (ours lasts 25 ms, and a lab's own is rarely longer) but only the start of a bell, and then it should wait the 40 ms gap. A single `nextFrom_` holds the earliest frame the next sound may start at. A sound asked for at `now` starts at `now` if that is later, so sounds at an operator's pace still start at once over whatever is still ringing. Inside a burst, sounds still start in the order they were asked for. I am dropping the 250 ms burst window rather than shortening it, because the capped wait plus the gap already defines what counts as a burst.

For volume I am keeping the scale factor in the `Voice` and applying it in `mix`, where each sample becomes sample times volume / 100, rounded toward zero, before the sum is saturated. The `Voice` then shares the sound's `QByteArray` and never writes to it, so playing copies nothing. The arithmetic has to match what `atVolume` produced, including the clamp to 0..100. `kMixRate` and `toMixFormat` belong with the decoding code, so this header should include the decoded-sound header instead of declaring them. `toMixFormat` is also gaining a byte limit, because a WAV at 1 or 2 Hz would convert into gigabytes. The sound loader has to drop a file whose converted samples would be too large, and the player has to pass plain samples.

The old `atVolume` test goes away, so the mixer tests should take over its cases: 85 % turning 32767 into 27851 and -32768 into -27852, 50 %, 0 %, and the clamping of 150 and -5. Scheduling tests should check three things: a click followed at once by another starts that one click length plus the gap later; a bell followed at once by a click starts the click only 100 ms plus the gap after the bell's start, with both summed while they overlap; and a sound asked for well after the last one starts exactly at `now`.